Several settings dialogs carry their own copies of the same check. The Palm device dialog, the account and proxy dialog, and the title settings dialog (its folder boxes, and its address, ID and password) each check whether a box holds text that cannot be written to the CP932 settings file. Each copy builds the same error message and focuses the box in its own way. There are also two helpers that strip TAB, CR and LF. The checks and messages should behave the same in every dialog, and the duplication should go.

Today each dialog does the check inline. It converts the box text with platform::QToSjis, counts the unmapped characters, focuses the first offending box, and shows "…には設定ファイルに保存できない文字が含まれています。" with "別の…を指定して下さい。". The account dialog and the title dialog's address check use a local Box struct with a showText flag, so a password is never echoed. The title dialog also walks up the parent widgets to switch PageControl1 to the right tab. The folder checks in the Palm dialog and in TForm2::StoreCommonSettings hard-code "フォルダ " and skip DeleteTabCrLf on the echoed text, so the copies already differ slightly.

I plan one shared BoxesStorable in a new core/StorableBoxes header. It takes boxes with a name and a showText flag that defaults to true, plus an optional callback to reveal the box. The title dialog passes a lambda that calls ShowPageOf(ui->PageControl1, box), so the page-switch loop lives in one place. This is better than keeping the account dialog's anonymous-namespace Storable, because a tab-revealing step does not fit there and the other dialogs could not reach it. The message now always runs the echoed text through DeleteTabCrLf.

I also fold WithoutTabsAndBreaks into DeleteTabCrLf, which takes a string_view. Removing those single bytes cannot split a Shift_JIS character, since no trail byte is TAB, LF or CR, and the header comment should say so. The callers in StorePalmDeviceChoice and InstallDialogModel need renaming. Tests should pin down that the first unmappable box gets focus, that nothing is stored, that a password is never echoed, and that the page callback runs before focus.